After a partition is formatted, reading it back through its own device node can still show what was there before, as if the format never happened. This misleads anything that mounts or inspects the new volume right afterwards. The partition should show the freshly written file system as soon as formatting reports success. Separately, the "> CloseLibrary" log line appears only when formatting succeeds. Every failure after "> OpenLibrary" should log it as well, so the log stays balanced.

RunFormat runs the external format tool, and the tool writes through a loop set up over the whole disk, not through the partition node named by root. The kernel keeps a separate page cache for that partition node. If the node was read before the format, those pages still hold the old contents. So I want to invalidate that cache with the BLKFLSBUF ioctl once the tool succeeds, just before the final 100% progress callback. That is more direct than reopening the node with O_DIRECT or trying posix_fadvise, because it targets exactly the buffer cache of that one device. The step is best effort. I skip roots containing "@@" (a form I treat as not being a device path), paths that fail stat, and anything that is not a block device, which covers plain image files. A failed open is silent. A failed ioctl is logged with strerror, but the return value still depends only on FormatStatus. This uses errno and std::strerror, so the includes for those still need a look.

For the log, RunFormat has many early "CallbackDone(false); return 0" exits after "> OpenLibrary", and only the success path logs "> CloseLibrary". Rather than copy the line into every exit, I use a small local object whose destructor writes it, holding a reference to programPath, which outlives it. A test should check that "> CloseLibrary" is logged on a failure path as well as on success. It should also check that a regular-file root formats normally and that the result does not change.